When the player's video page comes back from the server with an HTTP error status such as 404 or 503, the failure page gives no heading of its own for that case and no reason naming the status. It should say the server returned an error, then show the status code, plus the server's own words when there are any, so users know why the video never appeared.

Today the header's Kind enum covers lookup failures, refusals, restricted ports, insecure answers, timeouts, a vanished player and non-showable content, with kOther as the catch-all. An error status from the server probably fits none of these and ends up under the generic heading. I'm adding a kHttpStatus kind just before kOther, with its own heading in Heading. I'm also adding a small StatusDetail helper that builds the reason text: "HTTP " and the code, then a full-width colon and the words only when they are not empty. That way every caller formats the status the same way, and the existing Page/detail path, with its cutting and stripping, handles the text the same as engine detail.

The tests need to list the new kind in the test that requires each kind's heading to be distinct. They should also pin down the reason line both with words ("HTTP 404：Not Found") and without them, where the line ends right after "HTTP 503". The code that detects the status and calls these functions still needs a look, as does any other switch over Kind.